The converter can read a melody file or an event list, but it cannot take a standard MIDI file as input. Users want to convert MIDI files directly with `--from mid`. They also want to choose the track and channel, transpose the notes, and shift by octaves so that most notes fit the melody's range.

Today `Source` has only `kFile` and `kEvents`, and `Options` has no fields describing how to pick notes out of a MIDI file. So I am adding `kMidi` to the enum and four fields to `Options`. `track` is 1-based and `channel` is 1–16, and in both 0 means "let the import choose", so a plain `--from mid` still works. `transpose` is in semitones. `fit` is a bool that asks for an octave shift keeping the most notes. Using 0 as the default sentinel avoids optional types and matches how the parser stores numbers through `NumberOption`.

The parser needs `mid` accepted by `--from`, with the error text updated. Range checks go on the new options, since 0 is never valid user input for track or channel. `--fit` is a value-less flag and must reject `--fit=x`. The MIDI reader itself, which honours these fields, still needs a look. Tests should pin the bounds, the flag rejecting an inline value, and the defaults.